The scalar fallback that finishes the specular highlight for lanes the fast path can't settle is copied by hand into four lane functions across the SSE and AVX2 shading files. I want one shared definition so the copies can't drift apart. Sharing code with the AVX2-only file must not let an AVX2-compiled copy end up running on processors without AVX2. That rule should be written down where it applies.

Today highlight_pair and highlight (four lanes) in the SSE file, and highlight_quad and highlight (eight lanes) in the AVX2 file, each end with the same loop over lanes. In the pair and quad versions it calls specular_power for lanes that are wanted but not settled and leaves the rest of out alone. In the full highlight versions it writes 0 to unwanted lanes, calls specular_power for wanted lanes the fast path missed, and keeps the fast result otherwise. I'll fold these into one helper that takes a width, a mask of lanes to compute with specular_power, and an optional mask of lanes to zero, with zero checked first. Passing lanes_wanted & ~settled, or wanted & ~fast together with ~wanted, gives back exactly the old branches. The high bits of ~wanted don't matter because the loop stops at width.

The obvious place is a plain inline function in shade_lanes.h. But this file is compiled for AVX2, and an ordinary inline function is one entity across translation units, so the linker may keep the AVX2 build of it for every caller, including the SSE path on machines without AVX2. So the helper goes in the header's unnamed namespace, where each file gets its own copy built for its own instruction set. specular_power itself is compiled elsewhere, so calling it from here is fine. I'll also put a comment at the top of this file stating the rule for anything it shares. A test should check, for each width, that unwanted lanes come out 0, fast or settled lanes keep their value, and the remaining lanes equal scalar specular_power.